The layout benchmark measures the wrong thing. Its helper lays out only the paragraphs, stacked at full width, and never runs the real article pass with its header row, rows and buttons. Timings therefore miss part of the layout work the article actually does. The benchmark should drive the whole article layout and still report the total number of lines.

Today `layOut` walks `view.paragraphs` and runs a `ParagraphLayoutLoader` on each one. Each runs with a full-width rect at the running top, and the code carries the line counter itself, returning `line - 1`. That copies what the article pass does for 100-percent paragraphs without tables. It skips the header row, rows and the pronounce button. The paragraph loader now has a first-line indent for that button, and reuse recomputes the rect height, since a row or cell may have stretched it. None of that gets exercised. The simplest fix is to call `ArticleLayoutLoader` once on the whole view with the same rect and `false` flag. I keep the paragraph loop out of the bench so it does not drift from the real pass.

The line count can no longer come from a local counter. I take it from the last paragraph as `firstLine + lineCount - 1`. That assumes numbering starts at 1 and that the article pass assigns `firstLine` in order. It also needs at least one paragraph, because `back()` on an empty vector is undefined. The include changes from the paragraph loader header to the article one. A check worth pinning down is that the returned count matches the old stacked count for plain markup.